Channel lists that hold many channels without a logo are slow to show. A placeholder picture is drawn for every channel in view, even though many of them would look exactly the same. The portal running on the client's machine spends more time drawing these pictures than the client spends showing them. Identical placeholders should be drawn once and reused, so that large lists stay quick.

Today LogoMaker::png caches its PNG under the channel's id joined to its name. That makes every channel its own cache entry, so each channel in view gets a fresh QPainter pass and a PNG encode. Yet the picture depends on only two things. One is the hue, qHash(id) % 360. The other is the text: the first letter of the trimmed name in upper case, or the first two characters of the id when the name is blank. So many channels share the same picture, but the cache never notices. I'll compute the hue and the text first and key the cache on exactly those two, with a newline between them as before. Painting will then reuse both values. The number of distinct pictures is then bounded by hues times letters, a few hundred in practice, rather than by the number of channels.

The key has to include everything that affects the drawing, and nothing more. If the colour or text rule changes later, the key must change with it. Id-based text for blank names still fits this scheme, since it is part of the key. A test should check that two different ids with the same hue and initial get the same bytes back. It should also check that a different letter, or a blank name, gives a different picture. The benchmark's warm-up should probably use a category that includes a logo-less channel, so the first search is not also the first logo drawn.